A command whose text holds a line break, starts with "[" or ";", or has blanks at either end cannot be remembered as a key in the data file's [Run] section, so it is asked about on every check. Its line can also forge new sections in the file. Such commands should get a key that reads back intact and never splits a line.

Today MakeRunKey copies the command into the 516-byte work buffer with CopyText and only turns "=" into ":". A profile line, though, also ends at CR or LF. A key starting with "[" or ";" reads as a section or a comment, and blanks around a key are dropped on reading. So such a command never matches its stored key, and the rest of its text can appear as forged lines such as a new [Run]. I plan to write each of those characters as "%" plus two hex digits. A plain "%" is coded too, but only where one of these codes follows it, compared without case. That keeps two commands from sharing a key while "%SystemRoot%" or "%41" stay as they are, so every ordinary command keeps its old key.

Cutting has to change too. Output now grows by three bytes for each code, so I stop before any code that would not fit rather than split it. A test should pin the 600 "=" case at 515 colons, and 514 "a" plus "\n" giving just the 514 letters. It should also cover CR/LF with "[Run]", a leading "[" or ";", an edge space and tab, and "%0A" becoming "%250A". The start page stored under IExplorer carries the same line-break risk, so it needs its own treatment alongside this change.